The matcher resamples a run's joined path down to single-stroke resolution every time it compares forms. It does this in newestFormDistance and again in joinable. For multi-stroke runs this work is repeated on each pricing pass, even though the result depends only on the model strokes. The coarse form should be computed once per run and reused, so that form comparisons for runs get cheaper. Prices and joinability decisions must stay exactly as they are today. The pricing logic for the newest stroke's form is also split across two places and should be gathered into one.

Right now newestFormDistance caches its result per (first, count). On a miss with count > 1 it calls resample(shapes_.run(first, count), kSamplesPerStroke) and compares that against newestForm_. joinable does the same resample of the run path whenever ok holds and placed >= kJoinedDistance. Both sites keep a comment on it, and joinable's explains why: the forms' distance costs the square of the number of points, so a run is compared on as few points as a single stroke. The resampled run path depends only on the model. ModelShapes already caches per-run data in runShape, namely the samples, middle and length, keyed by the run. So the coarse form belongs there too.

I'll add a form polyline to RunShape. When count is 1 it equals the samples. Otherwise it is resample(samples, kSamplesPerStroke). I'll expose it through a runForm accessor next to run. For count == 1, runShape takes samples[first] directly, so form is the stroke's own samples. That matches the old count == 1 branch in newestFormDistance, which compared against shapes_.samples[first]. For joinable the single-stroke case never arises, since it handles runs. Resampling the already resampled run samples is what the old code did too, because it resampled shapes_.run(first, count). The results should therefore be identical. The explanatory comment moves to the accessor so the two call sites no longer repeat it.

I could instead have cached the resampled form inside Matcher, say in a map beside newestFormDistance_. That would duplicate keying that ModelShapes already does. It would also leave joinable and newestFormDistance each owning a piece of it. Putting it on the model-side shape means any future form comparison of a run gets it for free. The written side, resample(writtenSamples(w, count), ...), still has to be computed in joinable because it depends on the writing.

In price, the kOtherFormPrice term sits inside the single-model branch, and the kNewestFormPrice term sits in a separate later condition. The other-form term's condition (soFar_, w + 1 == n, writerCount_ == 1) is a subset of the newest-form one once models.size() == 1 is added. So I can fold it into the newest-form block under a size check and move the comment with it. The single branch then reduces to one line. Because price returns kImpossible when joinable fails, before that block is reached, the order of additions doesn't matter for impossible outcomes.

Tests should pin down that prices stay unchanged. In-progress matching with a newest stroke that is a single model stroke should still add the other-form price exactly when otherForm holds. A joined run near kJoinedDistance should be accepted or rejected as before. newestFormDistance for a multi-stroke run should equal the share computed on a freshly resampled run path.